Turning clock password protection on or off needs one clear rule for what gets stored. Mismatched entries, protection switched on with no password, and passwords the clock cannot accept should be refused with a Russian explanation before anything is written, so users cannot lock themselves out.

Today this file can write the USE and PAS values into the store through `writeProtectionFile` and run the privileged helper through `PkexecRunner`. It has no single place that turns what the user typed into those two values. The risk is in the password text. The clock compares Windows-1251 bytes, so a character with no byte in that code page could be stored but never typed back. I want a pure function, `protectionValues`, that takes the on/off choice, the password typed twice and the current PAS value. It throws `Error` with a Russian reason, as the other functions here do, so the dialog only has to show the message.

The mismatch check comes first. If both fields are empty, the current PAS value is kept, which lets the user switch protection on or off without retyping. A non-empty password goes through `storableValueProblem` and `encodePassword` from windows/passwordcode.h. Turning protection on with no password at all is refused, and turning it off with an empty one is allowed. USE becomes "1" or "0". The dialog still needs to be switched to call this, and I still need to check that. Tests should cover each of these branches.